The fuzz seed corpus has no starting inputs for the header-inspection fuzzer or the star-list fuzzer. These fuzzers begin from nothing, so they rarely get past the first format checks. They barely touch card parsing, quoted strings, D-exponent or complex values, or star rows with and without sky positions. I want small, realistic seed inputs for both, in the same style as the other small formats. Fuzzing should start from valid structure and reach the deeper parsing paths quickly.

SmallFormats already seeds several fuzz targets through Put with target name, seed name and contents. Examples are fuzz_ephem with comet elements and a typed designation, and fuzz_annot with annotation figure lines. fuzz_inspect and fuzz_stars get nothing, so their fuzzers start from empty or random bytes. Those inputs probably fail the header check or the star-file signature at once.

For fuzz_inspect I plan two seeds. The first is an edited header followed by a NUL byte and then the original cards it replaces. I assume the inspector takes that split layout, but I still need to check that against the harness. The edited part should exercise the tricky value forms: a quoted string with a doubled quote and a comment ('M''42'), a Fortran D exponent (1.5D-1) and a complex pair. Both halves keep the basic SIMPLE, BITPIX, NAXIS, NAXIS1/2 and END cards so they parse. The NUL has to be built with std::string(1, '\0'), because a string literal would stop at it. The second seed is a transfer-function file: a signature line and one line of three numbers, including a negative one.

For fuzz_stars the seed is a star file with CRLF line endings, a signature line and a column header, and then two rows. One row uses the 999/99 placeholders for no sky position. The other carries real RA/Dec fields at the end, so both branches get covered. Column widths should follow the real writer closely, since the parser is probably fixed-width. This only adds seeds. A check is that each seed parses cleanly through its fuzzer entry point without errors.